The device emulation sources mix brace and statement layouts. Function bodies open with the brace on the signature line, and many guards put their statement on the same line as the `if`. Lambdas, class bodies and short inline members follow yet other habits. This makes diffs noisy and reviews slower, and it leaves nothing a formatter check can enforce. We want one consistent style across these files: a function body's opening brace on its own line, and every `if` body on its own line. Behaviour must not change at all. The point is readable, enforceable layout.

Today the frame device's file, the LCD control device, the audio capture source and the interposer core all open member and free function bodies on the signature line, as in `ssize_t write(...) override {`, `unsigned char* map(const void* data) {` and `long long mono_ns() {`. Early returns are squeezed onto one line: `if (!shown) return ssize_t(len);`, `if (fd < 0) return nullptr;`, `if (p == MAP_FAILED) return nullptr;`. The `FrameDevice` constructor ends its initializer list with an inline `{}`. None of this is wrong, but it cannot be checked by a tool until the rules are written down and applied everywhere.

The cause is simply that no agreed layout is enforced. The cleanest fix is to settle the rules once, probably in the formatter's settings, and run the formatter over every source. Editing by hand would drift again. The rules are that a function body's brace goes on its own line and that an `if` body always goes on the next line. Class bodies (`class DeviceTime {`, `class LcdCtrlDevice : public hb::Device {`) and lambdas passed to `hb::NodeRegistrar` keep their brace on the same line. A one-line inline member such as `~Source() { close_wav(); }` can stay as it is. The empty constructor body in `FrameDevice` becomes a brace pair on separate lines after the initializer list.

Because I'm reformatting rather than rewriting, I have to be careful that no token changes. I need to watch the conditions that carry comments, such as the `try_lock` path in `write` and the `history_ == last_history_ && memcmp(...)` check. Those keep their comment above and only move the `return` down a line. The `REAL(name)` macro in the interposer becomes a multi-line macro with aligned backslashes. I must make sure every continuation line ends in a backslash and the lambda still evaluates immediately with `}())`. Long conditions already wrapped, like the `write`/`rename`/`fstat` chain in `map`, should come out the same.

The same pass has to cover the other device sources too, not just the frame device, or the style check will fail on whichever file is left. That includes the audio source's `mul_div`, `fill_*` and `put` helpers and the interposer's `registry`, `device_of`, `board_ns_counter` and `count_device_time`. Any file I don't touch here still needs a look under the new rules.

For verification, nothing about behaviour should move. The build must succeed for both host and ARM targets, and the existing device tests must pass unchanged. That covers frame history appends, the fresh-file rename in `map`, and EIO when failing. A formatter check run in dry-run mode over the tree should report no differences, and that is what should keep the style pinned from now on.